The picture benchmark and the archive benchmark each contain their own copy of the code that creates a scratch folder under TAVRO_BENCH_DIR, or the system temp directory if that is unset. I want one shared routine so both benchmarks behave identically and any fix lands in one place.

Today the PictureData constructor reads TAVRO_BENCH_DIR and falls back to std::filesystem::temp_directory_path() when the variable is null or empty. It appends "tavro-picture-bench-XXXXXX", calls mkdtemp, throws "mkdtemp failed" on error, and stores the path with a trailing slash in root. BenchData in the archive benchmark repeats the same steps with a "tavro-bench" prefix. That copy also carries the only comment explaining the variable, which lets /dev/shm leave the disk out of the measurement.

I am moving this into MakeBenchFolder(prefix) in bench/benchfolder.h. It should return the created path with the trailing slash, because later code builds subfolders as root + "k" and similar. It takes the prefix because the two benchmarks use different names. It should keep the empty-string fallback and the throw on failure. The TAVRO_BENCH_DIR comment should move to the shared routine so it is not lost. Both constructors then call the helper. The <cstdlib>, <filesystem> and mkdtemp headers in this file may become unused, but other code in the file may still need them, so that needs a look before dropping any. A test should check that the returned path exists, ends in "/", sits under TAVRO_BENCH_DIR when that is set, and sits under the temp directory when it is empty.